Compiling file-name masks is looked up once for every path and name during a scan, and building the lookup key for the compiled-mask cache costs several short-lived string allocations each time. Scans should spend less time on this, with the same caching behaviour and the same results.

Today `CompiledMask` builds its cache key by turning `int(use) * 2 + int(leadZero)` into text with `QString::number`. It then appends head, mask and tail, each behind a `QChar(0)` separator. Each `QChar(0) + *part` makes a temporary `QString`, and the growing key may reallocate several times. Because this runs for every lookup in a scan, those allocations add up even when the cache hits. I want one allocation: reserve the exact length first (one prefix character plus three separators plus the three parts), then append each piece directly.

For the prefix I use a single character, `u'0'` plus that number, instead of `QString::number`. Each combination of `use` and `leadZero` still gives a distinct first character. The key format changes, but `kept` is a thread_local in-memory map, so nothing persisted depends on it. The separators still mark where head, mask and tail meet. A test should check two things. Repeated identical calls must return the same cached entry. Keys must stay distinct when only `use` or `leadZero` differs, and when the boundary between parts shifts, such as head "a" with mask "b" against head "ab" with an empty mask.